Network error messages from the HTTP client are misleading. Any cancelled operation is reported as "operation timed out", even when nothing timed out, for example when a socket is closed under a pending operation. A failed name lookup that is not exactly "host not found" falls through to the system's own wording. The messages for common failures such as a refused or reset connection depend on the system's language. I want each failure named for what it is. Every name-lookup failure should read the same way, should not sound like a missing page, and should use fixed English wording, so messages stay predictable and testable.

Right now cause_text maps beast's timeout, asio's timed_out and operation_aborted all to "operation timed out". The third mapping is wrong as a general rule. An abort only means the operation was cancelled or its socket was closed, and the timer is just one cause. In connect_tcp the resolver is cancelled by a steady_timer when the deadline passes. So the resolve path is one place where an abort really does mean a time-out, and that is why the merged mapping looked right. I'd rather have cause_text say "operation aborted" and let the call site that knows about the deadline say "operation timed out". In connect_tcp that means the timer handler sets a flag before it calls resolver.cancel(). After the resolve, the error text is chosen from that flag. The handler returns early on any error code, so when limit.cancel() fires the handler with operation_aborted, the flag is not set. The connect step uses stream.expires_at, and beast reports that expiry as beast::error::timeout, so that case still maps to a time-out.

For DNS, matching only host_not_found and host_not_found_try_again misses other lookup failures, such as a lookup that fails outright or a service that is not found. Those currently get the platform's message. I'll match on the category instead, both the netdb category and the addrinfo category, and return one phrase, "dns error: the host name could not be resolved". I'm keeping away from "not found" so nobody reads it as an HTTP 404.

The common socket failures (connection refused, reset, aborted, network unreachable, host unreachable) get fixed strings so they read the same on every system. Everything else still falls back to ec.message() with the first letter lowercased. Tests should check that operation_aborted no longer reads as a time-out, that each netdb and addrinfo code gives the DNS phrase, that the fixed strings come back for those five codes, and that a resolve cut off by the deadline still reports a time-out.